The read benchmark still reads KORVANE_BENCH_MEMSTATUS_OFF and switches SQLite's memory statistics off at startup. That switch no longer measures anything useful, so it clutters the benchmark and its output. The read benchmark should run only with the build's own SQLite configuration.

Right now main() in the read benchmark checks KORVANE_BENCH_MEMSTATUS_OFF before it parses the rounds and node-count arguments. When the value is exactly "1", it calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and prints the return code. The idea was to take away the process-wide mutex that memory statistics put on every allocation and see what the reader threads pay for it. According to the updated comment in the perf driver, the build now compiles memory statistics off. Switching them off again at runtime therefore tests nothing, and the only effect left is re-initialization.

I'm deleting the block rather than keeping it or rewording it. The perf driver still keeps its own KORVANE_PERF_SQLITE_MEMSTATUS_OFF row, and its comment now says that row measures only the switch's re-initialization. That makes a second, separate knob in this benchmark redundant. Once the block is gone, std::getenv and std::string may no longer be needed in this file. I still need to check whether other code here uses them or <cstdlib> before I drop any includes. No test covers this. It is enough to confirm that the benchmark builds and runs with the default arguments.